The half-band decimator's output does not match the plain tap-by-tap sum taken in order, tap 0 through tap 32. It rounds differently on many samples. The output should equal that ordered sum bit for bit, so that a reference computation can check it exactly.

Right now process() starts the accumulator at the centre term, kCoefficients[16] * h[16], and then adds the odd taps from 1 upward. Skipping the zero-valued even taps is harmless, because adding a zero product leaves a partial sum unchanged. Adding the centre tap first is not harmless. Floating-point addition is not associative, so pulling the large centre term to the front changes the rounding compared with adding the taps in index order. That is why the result differs from a straightforward loop over all 33 taps.

I'll keep the sparsity, since it is still worth having, but restore the order. Start the sum at 0.0, add the odd taps below 16, then the centre, then the odd taps from 17 up to kTaps. The position-wrap handling after the sum stays as it is. For the test, I'll feed a long pseudo-random input and use ASSERT_EQ, not a tolerance, to compare each output with a direct in-order sum over a shifted 33-entry history. Then any reordering shows up.